The tray menu window cannot be used from the keyboard right after it opens. Keys do nothing until the user clicks into the menu, and Escape gets no consistent handling there. Opening the menu should let keyboard users act at once, just as they can in the other app windows.

Right now MenuWindow reparents its content, prepares the backdrop, attaches a WindowAppearance and fits the content. In open() it shows, raises and activates the window. Activation alone does not put focus inside the content, so keystrokes go nowhere until the user clicks. I am adding a shared KeyboardNavigation helper, and WindowRegistry will use it too, so the menu should enable it like the other windows. I pick Escape::leftToWindow rather than closes because the menu probably handles dismissal its own way, given its QKeyEvent include. Letting the helper close it could clash with that, so that still needs a look.

After activateWindow() I also call m_content->setFocus with ActiveWindowFocusReason. If the content has a focus proxy, or a focus policy that rejects focus, this may do nothing. I need to check that the content can take focus, or that it forwards focus, for example to MenuTabBar::focusSelected. A test should open the menu and send an arrow or Escape key without clicking first. It should then check that the tab changes and that Escape leaves the menu open or closed as the menu intends.